When the summary command runs on an archived site, the archive is opened once to read the kept day records. It is then opened a second time just to read the site's measurement record for its warnings. The record should be read over the same connection as the days, so that one summary opens the archive only once.

Right now `keptRecords` opens the archive with `archive::Archive::open(archive::locate(archiveOption()), false, false)` and returns `dayRecords` for the site. Afterwards `commandSummary` calls `recordWarningLines(path, …)`. That function checks the archive prefix again, opens the archive again through `openArchive`, calls `archive::readRecord`, and swallows any `ArchiveError`. So each summary of an archived site makes two connections and strips the site name from the path twice.

I'll give `keptRecords` an optional `archive::MeasurementRecord*` parameter, defaulting to nullptr. When it is given, `keptRecords` fills it with `readRecord` on the connection it already has, before reading the days. `recordWarningLines` then takes the record itself and returns nothing when the record is empty. This is simpler than handing an open archive around. It also means the early-return paths (a card, a missing or conflicting `--day`/`--period`, an archive error before the record is read) leave the record empty, and `commandSummary` can test `!record.isEmpty()` instead of the prefix. One difference to note: an error from `readRecord` now falls into the same catch as the days, so the days are read from files. A test should check that an archived summary still prints the record's warnings, and that a card prints none.